The order detail window always shows "Siparişi Sil", even for the one company whose orders are never deleted here and are closed in the ERP instead. That button should be hidden for that company, and deleting should do nothing there.

Separately, companies that turn orders into delivery notes have to find the merging window by hand after a successful "Netsis'e Aktar". After such a transfer, the window should ask whether to convert the order and its open lines into a delivery note. On "Evet" it should open the merging window for the order's customer.

Right now the dialog's header describes "Siparişi Sil" as unconditional, and a successful transfer just falls through with the rejected case. For the deletion rule I'm hiding the button from the company key and also guarding siparisiSil itself. The check goes in a shared rule, siparisSilGorunur, rather than a literal in the dialog, so the button and the operation use the same check. A test over both keys should check three things: the button is visible, the confirmation text is or isn't asked, and the onaylanmis value afterwards.

For the delivery note, the dialog can't build the merging window itself. So I'm giving it an injectable callback, irsaliyelestiriciKur, which stores m_irsaliyelestir, the same way the aging viewer is injected. The page's dependencies can then hand it over.

On Aktarildi, the dialog sets the belge number and asks only if IsIrsaliye is on and a callback exists. On "Evet" it calls the callback with the customer code, then accepts either way. A failed transfer never asks.

The tests should cover each case: "Evet", "Hayır", the setting off, a failed transfer, and no merging window.